When a channel or parameter slider is dragged past the top or bottom of its range, the thumb stops at the end, but the pointer keeps moving and the two drift apart. After that the thumb no longer sits under the pointer, which feels wrong. The thumb should wait at the end until the pointer comes back to it, then follow again. The slider should also join the shared panel-widget base that the buttons and the spectrum display are moving to.

At present mouseMoveEvent computes each new value as value() plus the pixels moved since the last event, kept in lastY_. Once the value is pinned at 0 or range() − 1, any further motion past the end is lost, because the starting value doesn't change but lastY_ does. Coming back then moves the thumb at once, offset from the pointer. I'll record instead where the pointer grabbed the thumb (grabY_) and the value at that moment (grabValue_). Every move then derives the value from those two and clamps it to 0..range()−1. A pointer beyond an end gives the same clamped value until it returns, and the thumb is under the pointer whenever it moves. The comment on the class needs to say this.

At the same time, ValueSlider becomes a PanelWidget. It is built from PanelLayout::sliderRect(index), so the fixed size and sizeHint go away. Repaints use updatePanel. Paint setup goes through beginPanelPaint, and mouse positions, both the drag and the jump on release, go through panelPoint. A test should drag past an end, come back partway, and check that the value stays pinned until the pointer comes back past the point where the value reached the end. It should also check that the right button still asks for Tilt.